The program has no way to hand FFmpeg a small file it reads besides the songs, such as a list of inputs. We need to write such a file into a folder of the program's own under the system's temporary location, with full paths, and clean it up afterwards, on every platform.

Today FileSystemPort can read bytes, list a folder and remove a file. It cannot write a file, make or remove a folder, or turn a relative path into an absolute one. A list file that FFmpeg reads probably wants absolute paths, because FFmpeg may resolve relative entries against the list's own folder rather than ours. So I am adding four pure virtuals to the port: FullPath, MakeTempFolder returning an optional, WriteFile taking a string_view (hence the new include), and RemoveFolder. I keep them on the port, not as direct std::filesystem calls, so the fake can still stand in during tests.

The POSIX, Win32 and fake implementations each have to follow. On POSIX, MakeTempFolder uses TMPDIR or falls back to /tmp. WriteFile must loop on short writes and EINTR. RemoveFolder only removes an empty folder, so callers remove the file first. Tests should check that a written file reads back, that a non-empty folder is refused and that an absolute path is left as it is.